The settings tree gets very slow once the configuration holds long lists, such as hundreds or thousands of routes or cameras. Every refill rebuilds or revisits each entry's rows. It finds each row by walking all of its siblings, and it measures every caption in the tree again. The view should stay responsive whatever the list length. A refill after a change must still show exactly what a fresh fill shows. Entries of very long lists may arrive collapsed, but opening one must show its current rows, and a change to an open entry must appear at once.

Today a configuration refill sets `m_touched` to a set of reached rows and runs the fill. It then deletes whatever was not reached. `addSection`, `addProperty` and `removeRow` each find their row by walking every child of the parent and comparing captions or section keys. A list of n entries therefore costs about n² comparisons per refill. Every entry's property rows are also set again even when nothing in the element changed. On top of that, `fitCaptions` iterates the whole tree with a `QTreeWidgetItemIterator` and calls `QFontMetrics` on every caption each time. Each of these is linear or worse in the size of the tree, and together they make long lists unusable.

For lookup, a refill meets rows in the order the previous fill left them. So I track, per parent, the index after the row reached last there, and I check that slot first. When that guess misses in a list longer than a small threshold, I look the key up in a per-parent hash built lazily from the children. The hash is built from the last child backwards, so the first child with a given key wins, which matches the linear walk. If the hashed row's key matches but its exact caption does not, I fall back to the walk rather than guess. `insertRow` has to add new rows to an existing hash and return the index, so the next-row hint stays right. The touched set, the hint map, the hashes and a set of sections kept whole all belong in one struct that lives for the length of the fill. I will also install it in `fillInfos`. That changes where `insertRow` places new rows there, which I still need to check against the info fill.

To skip unchanged entries, I store a digest of the element on the section: its name, its attributes, its content, its child count and all its descendants. If the digest matches and the section already has children, the caller leaves the rows alone. `removeUntouched` must then not descend into such a section. The digest walks with an explicit stack rather than recursion, because the tree comes from the network and its depth is not ours to choose. A seed lets a caller fold in outside data its rows show. Cameras need this, since their rows also reflect the camera part of the infos.

Past a certain length I show entries closed with a forced child indicator, and I do not build their rows at all. Expanding such an entry triggers `fillConfig`. On that pass the entry is open and goes through the digest check. It has no children yet, so it gets built. An open entry that changes is rebuilt on the next refill, and a closed one just keeps its stale absence of rows until it is opened.

`removeRow` deletes an item directly, so it must drop the parent's hash and forget the whole deleted subtree from every set and map. Otherwise later lookups would meet dangling pointers. For captions, I measure each one when it is created or renamed and keep a running widest value. The column only ever widens, so `fitCaptions` just applies that value plus the margins, capped as before.

Tests should pin down two things. First, a list long enough for key lookup but short enough to stay open, after growth, an edit in the middle and a shrink, must refill to exactly what a fresh fill gives. Second, a list past the long-list limit must come closed with an indicator and no child rows. Opening an entry must build its current rows, a change must show at once in an open entry, and a closed entry must show the change when it is opened later.